When photos are named on the command line, the desktop program still opens with the observation dialogue and ignores them. Wanted: measure those photos once at startup and show the resulting observation directly. If they yield none, the dialogue should open and explain why. A file's own measurement error should also no longer be overridden unless the command line gives one.

Today MainRoutine in DesktopDriver takes any pending dialogue notice and then loops on the dialogue unconditionally. Start.photoFiles is never looked at. StartOptions also always copies start.measurementErrorDeg, so a file's "Messfehler" is clobbered even when the user never passed one. I'll add a StudyStartPhotos member, plus a PhotosTried flag in the header, so the photos are measured only on the first dialogue and a later MainRoutine tick doesn't redo them. It measures each path with MeasurePhotoFile in the session's frame (OfDate by default) and drops measurementErrorDeg unless measurementErrorGiven, so the photos' own uncertainties bound the distance. It then calls session.StudyPhotos.

On success, unmeasured photos become a chart note and the dialogue loop is skipped. On failure, the reason, plus each refused photo's name, goes into problem and the dialogue runs as before. Tests should pin several things. A second entry must not re-measure. A partial refusal should produce the "Ohne Position" note. Total failure should surface in the dialogue. The measurement error from the command line should still win when given.